The reconnect window interface still uses Spanish method names (cancelar, reintentar, setMensaje, setProgreso, mostrar, descargar…), unlike the English naming elsewhere in the codebase. It also hand-rolls its own factory-and-instance plumbing, duplicating what other replaceable singletons do. I want the interface in English, with its process-wide instance handled the same way as the project's other swappable services. The behaviour must not change: a silent default window, replaceable by the UI and by tests.

Today ReconnectWindow declares a static instance() and setFactory() taking a std::function that returns a unique_ptr. The implementation file keeps two function-local statics, a factory and the current window. instance() builds the window lazily, using the factory if one is set and otherwise a SilentReconnectWindow. setFactory swaps the factory and drops the current window. This is exactly what a shared Seam<T> template in platform/util/Seam.h provides, so I replace the plumbing with a static seam() that returns a Seam<ReconnectWindow> whose default maker is SilentReconnectWindow. instance() becomes an inline forward to seam().get(). The header then needs only Seam.h and no longer needs <functional> and <memory>. I prefer this to keeping setFactory as a wrapper, because callers should use the same installation path as the other seams.

At the same time I rename the pure virtuals to closeRequested/setCloseRequested, retryRequested/setRetryRequested, setMessage, setProgress, setRetryEnabled, showWindow and unloadWindow. Every override has to follow: the silent default, frmReconectarWindow in the UI, and the test RecordingReconnectWindow, including its State fields. The form's Spanish button members stay as they are. installReconnectWindow goes away, so whatever called it must now install through the seam instead, and I still need to check those call sites. Tests should check three things: without an installed factory, instance() gives a window that reports false for close and retry; after installing the recording window, the loop's calls arrive there; and replacing the factory drops the previous window, which I should confirm against the Seam semantics.